The choice of DSP code path (portable, SSE4.1, AVX2, NEON) is one global setting for the whole process. To decode on one path, the golden tests and the benchmark switch the global path, decode, and switch it back. So the path belongs to the process, not to a decoder. If a check stops early, the switch-back can be skipped, and the wrong path leaks into later tests. Each decoder instance should carry its own path choice. The golden vectors and fixtures should then be checked bit-exact on every available path without touching any shared state.

Today `on_every_path` loops over `DSP_PORTABLE`, `DSP_SSE41`, `DSP_AVX2` and `DSP_NEON`, skipping any that `dsp_available` rejects. For each path it calls `mp3::dsp_use(p)`, asserts `dsp_path()` equals `p`, runs the check, and only after the loop restores `dsp_use(dsp_best())`. `decode_stream` builds an instance with `new_instance()` and never says which path to use, so it decodes on whatever the global happens to be. That `ASSERT_EQ` sits in a void template. If it fails, it returns out of `on_every_path` before the restore, and every later test in the binary runs on the leftover path. The benchmark's `run_ours_portable` does the same save-and-restore dance. The root of it is in the synthesis code: `synth_granule` looks up its kernels from the global `dsp_path()` on every call, so an instance cannot pin a path of its own.

I want the kernels to be chosen per instance. `synth_granule` will take a `tDspKernels` reference, and the instance will get a selection call that records its path and returns the path it actually took. In this test file, `decode_stream` gains an optional `path` argument. The default of -1 means leave the decoder's own choice alone, so existing callers keep their behaviour. Any non-negative value is selected on the fresh instance, and I expect the returned path to equal the one asked for. `on_every_path` only offers available paths, so a mismatch would be a real bug rather than a fallback.

With that in place, the loop hands the path to its callback, and `check_golden` passes it down to `decode_stream`. There is nothing global to restore, so the restore at the end goes away, along with the `dsp_path()` assertion. One edge is the cast from `int` to `mp3::tDspPath`: it only happens for values of 0 or more, so -1 never reaches the decoder. The benchmark's `run_ours` takes a path that defaults to `dsp_best()`, so the portable variant becomes a single call. The fuzzer still uses the global `dsp_use`, which is probably fine for now, since it deliberately compares every event and all the PCM across paths. Whether it should also move to per-instance selection needs a look.

The tests should pin down that every conformance vector and fixture gives the recorded hash and sample count on each available path. That path must be selected on the instance itself and confirmed by the selection's return value, so a silent fallback to another path cannot pass as a match.